When a network device answers CONNECT, the client always waits out the whole answer window, even though the device answers at once with a single line. The exchange should finish as soon as that answer line has come in, so connecting is no slower than needed.

Today ReadFor in TZor_TcpSocket clears `data` and keeps calling Receive until the deadline passes, the peer closes, or an error other than rrTimeout comes back. The exchange in TZor_NetworkDevice uses it with ConnectAnswerMs for the CONNECT answer and then only looks for the first "\r\n". So a prompt answer still costs the full window. I add an optional `until` argument, defaulting to empty, so existing callers keep their behaviour. After each Receive the loop stops once FBuffer contains `until`. I prefer this to calling the line reader, because ReadFor keeps its collect-everything semantics and still hands back any bytes after the line, which the caller already splits.

The check runs on the whole buffer, so a terminator split across two receives is still found. With `until` empty nothing changes. The connect path then passes "\r\n". The test should have the server send "o", then "k\r\nrest" after a short pause, while the window is much longer. It should check that ReadFor returns rrOk well before the window ends and that the data starts with "ok\r\n". A second, short ReadFor with no terminator arriving should still end in rrTimeout.